Three things in the desktop test harness need fixing. Screenshots are first written as PPM files in the work directory and then turned into PNGs by an external `convert` run, so a viewable copy depends on that tool being installed. Key sequences such as "Tab Tab" fail, because xdotool refuses several key names passed as one argument. The idle checks after a dialog appears take one fixed CPU sample, so a short burst of work right after the dialog shows can fail a test that should pass. PNGs should be written directly, multi-key strings should work, and idle checks should tolerate a brief startup burst.

Today `Desktop::Shoot` reads the root window's pixels, writes a P6 PPM to `work_` with `WritePpm`, and then runs `convert` to produce the PNG in `ShotsDirectory()`. The test itself only needs the pixels; the PNG is for people. That round trip depends on an external program probably being present on every machine that runs the suite, and it leaves an intermediate file behind. `Key` passes its whole argument to `xdotool key` as one argument, so "alt+a" works but "Tab Tab" is refused. The dialog checks compare one `CpuShare` sample (2 s for the program, 1 s for openbox) against a fixed 0.15, so a redraw or layout burst just after the dialog maps can push a single sample over the line.

For the screenshot I want a small in-process PNG writer built on zlib rather than another image library. An 8-bit RGB PNG is simple to produce: the signature, an IHDR chunk, one IDAT holding the deflated scanlines, and an empty IEND. Each scanline starts with filter byte 0, followed by the red, green and blue bytes taken from `shot.At(x, y)`. `compress2` at level 6 into a buffer sized by `compressBound` handles the deflate. The IHDR is 13 bytes: big-endian width and height, bit depth 8, colour type 2, and zeros for compression, filter and interlace. Each chunk's CRC covers the type plus the data, so a `WriteChunk` helper that joins them and runs `crc32` keeps that right in one place. If compression fails I return without writing anything rather than leave a truncated file. `Shoot` keeps its guard on a non-empty name and a positive width. The PPM path and the `convert` call go away, and the build has to link zlib.

For `Key`, the right fix is to split on blanks and pass each name as its own argv entry, keeping `--delay 60`. An `istringstream` with `>>` does this and drops leading, trailing and repeated spaces. A single combination like "alt+a" stays one argument, so existing callers behave as before. I need to check that `<sstream>` is already included in this file. I will also update the header comment to say the names are blank-separated.

For idleness, a single longer sample would only move the threshold problem around. What separates a real fault from a burst is persistence: a busy loop or an activation fight uses a whole processor the whole time. So I will add `SettlesIdle(pid, seconds = 15)`, which uses `WaitUntil` to keep taking 1-second `CpuShare` samples until one comes in under 0.15, and gives up after the timeout. The 0.15 figure moves from the test file's `kIdleShare` into this helper and its header comment. `ExpectDialogOverOwner` then uses `EXPECT_TRUE` on it for both the program and the window manager.

Some edge cases. A process that really is stuck now costs the full 15 s before the test fails, which is acceptable for a failure path. `WaitUntil` polls every 50 ms, but each condition check already blocks for about a second, so the sampling is effectively continuous. An empty key string now produces `xdotool key --delay 60` with no keys, which probably does nothing harmful.

Tests should pin down a few things. A written PNG should decode to the screenshot's width, height and pixel values. "Tab Tab" should move focus twice. `SettlesIdle` should return true for a sleeping process and false for a spinning one within the timeout.